Searching answers straight from the database needs an index of answers: each answer once, in a folded form, with where each desk's records hold it. Existing databases have no such index, so they must gain it on upgrade, filled from the records they already hold, without anyone re-running a collate. Separately, the per-desk content counts store a row for nearly every content even though most equal what the desk's own rows already tell, so a first collate writes far more than it needs to. Upgraded databases should drop those redundant counts and keep only the ones that differ.

Today the migration list runs only up to version 2. Each step is a plain function of the database, and `makeSchema` takes a `keyLater` flag that it passes on to `createTable`. The version-2 step makes every column NOT NULL, stores names as written, and in `officeColumns` adds `kept_rows` to the checkpoints and sets it from the rows each desk has. `collate_counts` is left as it is. The collate then numbers new records from `coalesce(c.times, 0)`, so every content needs a counts row.

I am changing the collate to take its prior from the stored count where there is one, and otherwise from `rowsHolding(content, source)`. A count is then only worth keeping where it differs from that. For databases migrating from release 1.0.0, `officeColumns` deletes every counts row whose `times` equals `rowsHolding` for its content and source. It first checks with `tableExists`, because a 1.0.0 database can lack the counts table; the early return there already leaves missing tables for `makeSchema`. The delete runs before the `kept_rows` update, and it reads the desk's rows without changing them. Databases already at version 2 keep their redundant counts. That is probably harmless, since a stored count equal to the derived one gives the same prior. The counts table also no longer needs its key added later, so `keyLater` goes from `makeSchema` and from `createTable`.

The version-3 step makes the two answer tables through `makeSchema`. I ask whether the records table exists before calling it, because `makeSchema` would create an empty one and there would be nothing to index. Only when records were there do I call `indexRecords`, and then `makeAnswerSearch` in either case. That last call takes the `Teller`, probably to report on a slow build. So every step now takes `const Teller&`, `migrate` passes its own along, and `toVersion2` ignores it. Putting this in a migration step, rather than building the index lazily on first search, keeps the upgrade inside the one write transaction and bumps `kSchemaVersion` to 3 in the same place.

Tests should pin down several cases. A version-2 database with records ends up with answer tables matching what a fresh collate would build. A version-2 database without a records table still migrates. A 1.0.0 database keeps only the counts that differ from its row counts, and a collate after a checkpoint numbers its added records exactly as before. A 1.0.0 database with no counts table migrates cleanly.